Built-ins say how their return value reaches the call by passing a bare number to the return setter (0, 1 or 2), and each call frame also records that number. The numbers are easy to confuse, any other value quietly counts as "by reference", and the meaning lives only in a comment. Make the three ways explicit and checked by the compiler.

Right now SetReturn takes an int. A 1 copies the variable into a fresh one through CopyToFreshVar and owns the copy. A 0 makes the frame own the variable it was given. Anything else borrows it. It also stores the number in CallFrame::returnKind. ReturnScalar and the interpreter's fast return paths write that field too (0 in one place, 1 in others), so the stored values disagree. Since the result Operand already records owned, borrowed or scalar, I think nothing reads returnKind. I still need to confirm that across the project before I delete the field and those writes, though the compiler will point out any remaining reader. I'll use a scoped enum with an 8-bit base and the three kinds, HANDED_OVER, COPIED and BY_REFERENCE, listed in the old numeric order. A switch over it replaces the if-chain, so an unexpected value can no longer fall through to borrowing.

Every caller has to change: div, min/max, the data built-ins, tm, the va_arg helper, the screen cell, and the string/offset/same helpers. Each must map 0, 1 and 2 to the matching name. Behaviour should stay the same, including COPIED when the copy fails: hasResult is set but the result is left alone. Tests should pin down that a copied return is a fresh owned variable, a handed-over one is owned as is, and a by-reference one is borrowed.